Two places in the tool each carry their own word-wrapping helper for help text. They behave slightly differently: one indents continuation lines and ignores repeated spaces, the other does neither. One shared wrapping routine is wanted so that the usage text and the option help wrap the same way and fixes land in one place.

Right now this file has a local `wrapped(words, width, indent)` that reads words through an `istringstream`, so runs of whitespace collapse, and it puts `indent` after every line break. It is used to fill `@ALL_OPTIONS@` at width 72 with six spaces of indent. The option-parsing code has its own `wrapped(text, width)` built on `string_view`. That version splits on single spaces, so a doubled space gives an empty "word" and an extra space in the output, and it has no indent. I'll move one version into the numbers display module, declared in its header with the indent defaulting to empty. It keeps the `string_view` splitting but skips empty words, which gives the stream version's collapsing of repeated spaces without the stream. Both callers then use it: here as `decimal::wrapped`, and in the option code unqualified, which probably resolves once that file includes the header.

Edge cases. A word longer than the width sits on its own line, because a break only happens when the line is non-empty. Leading and trailing spaces produce nothing. Only spaces separate words now, not tabs or newlines as with the stream. I believe the current inputs only use spaces, but that still needs a look. Tests should pin down the width boundary (exactly `width` fits), the indent on continuation lines only, the collapsing of double spaces, and the case of an overlong word.